SetSettings on a Winamp control takes a bare pointer to a TKDOWinampControlSettings. Nothing tells the control what the caller passed. A caller can hand in the wrong struct, a pointer to an older or newer layout, or a stray address, and the control will read it as valid settings. Settings cross a plugin boundary, so it matters that the control can check what it gets and reject what it does not understand. I want the settings to arrive in a form that says what they are. Behaviour for well-formed settings must stay exactly as it is today.

Today SetSettings receives a raw pointer to a TKDOWinampControlSettings struct and reads its text fields directly. The fields are enumerated through KDOWinampControlSettingsKeys, and each row holds a pointer-to-member Field. Nothing passes along with the pointer to say which struct it is or how large it is. The interface works at the plugin level, and GetSettings and SetSettings are the way the host and the control swap configuration, so a mismatched type or layout on either side goes unnoticed. The only way to find it is as garbage in the control.

I plan to have SetSettings take a small descriptor value built by KDOSettingsValue(s). It carries the struct's address together with identifying information, probably the type and its size. The control can then check that before it touches the fields and return an error code instead of KDO_S_OK when the check fails. Another approach would be to keep the pointer and add a separate size argument. That spreads the contract over two parameters that callers can get out of sync. A single value built from the struct itself keeps the call site as short as it is now and leaves no room for a mismatch. GetSettings stays pointer-based for now. The tests still call it with &out, so I am leaving its signature alone in this step.

All other callers of SetSettings need updating too, including the host side and any save/load path that rebuilds settings from storage. The declaration and the implementation change to match, and KDOSettingsValue needs defining somewhere shared. The implementation has to reject a descriptor whose type or size does not match before it reads any field.

The existing tests should keep passing with only the call sites switched to KDOSettingsValue(s). That covers the check timer binding VolumeVar and mirroring 255 into "v". It covers a set/get round trip of every key's text and identifier-only changes sending nothing and launching nothing new. It covers a location that differs only in letter case keeping the player running while still being saved, and a different location closing the bound player with WM_COMMAND 40001 first. It also covers SetSettings writing nothing to storage. Those tests pin down that behaviour is unchanged for valid input. I would add a test that a mismatched descriptor is refused with a non-OK result and leaves the settings untouched.